The report test helpers and tests do not follow the project's formatting style. Access specifiers sit at column zero, pointers and references bind to the variable name, and trailing comments get one space. This makes them stand out and makes diffs noisy. They should be reformatted to the house style, with no change in behaviour.

In the ReportTest fixture, `protected:` is flush left. `textOp` declares its return type, parameter and the local `op` with `&` and `*` attached to the name. The closing namespace comment has a single space before `//`. The sibling test files and RecordingSink have the same habits. They also wrap long signatures and expressions at a narrower width and spread one-line helpers such as `channels`, `centre` and `valueOp` over several lines. This looks like the output of a formatter configured differently from the one the project now wants. The current style is a one-space indented access specifier, `&` and `*` bound to the type, two spaces before a trailing comment, and a wider line limit.

I will apply the formatter across all of these files together rather than editing them by hand, so the whole suite is consistent. Only whitespace and the placement of `&` and `*` move. No logic, number or string changes. The existing tests should still compile and pass unchanged, and that is the only check this needs.